Chain validation is about to remember revocation lists whose signature has already verified, so that repeated validations stop paying for the same check every time. Nothing in the made-chain tests today shows that a list changed after signing is rejected, either on first sight or after the untouched list has verified once. That second case matters most: a remembered result must never let an altered body through. I want both cases covered, each failing with the CRL-signature code. The helpers that build a small PKI in memory should also be usable by other chain tests, not locked inside one fixture.

Today the made-chain test keeps everything it needs inside the `MadeChain` fixture. `CertSpec`, `Entry` and `CrlSpec` describe the PKI. `MakeKeys` generates DSTU 4145 key pairs on a fixed curve. `Issue` drafts, links and signs each certificate and stores it. `Sign` builds a `CKernelCRL` dated 2026-05-01 to 2026-07-01 and stores it too. The parties are held in a map by name. None of this can be reached from another test, and a list can only be stored exactly as it was signed, so no case can describe a tampered list.

The validator is moving to a verification that remembers lists already verified, keyed by their signature, instead of calling `VerifyRevocationList` afresh each time. The services behind it are also moving to answer straight from the certificate storage rather than by building exported kernel objects. That cache is the risk I need to pin down. If it trusts the signature alone, a body edited under an unchanged signature would pass the second time.

I'll move the spec structs and the issuing and signing logic into a shared helper in the kernel_chain tests that works over the fixture's kernel and store. It will expose parties by name, and its `Sign` will return the stored list's id so a test can take that exact list back out. I'm not keeping the fixture members, because a plain `TEST_F` has to build a PKI without the parameterised fixture. `CrlSpec` gets one more field, a flag meaning the body is changed after signing. With it, the table can carry a "list-changed-after-signing" case: root, ca and ee, with one full list from ca that has the flag set. It expects 100024, which is probably the bad-CRL-signature code, next to the 100025 revocation cases. I still need to check that the fixture's store has the export and remove calls I rely on, and add them if it doesn't.

The table case only covers first sight. The ordering case needs its own test. It builds the same three certificates, signs list 1 from ca, builds the chain for ee once, and validates at 2026-06-01, expecting a clean `Outcome{}`. That run puts the list in the remembered set. Then I export the stored DER and remove the original, so the lookup cannot fall back to it under the same list number. I change one byte of the body and store the result. Validating the same chain again must give `Outcome{100024, {}}`.

The edit has to leave every other check passing, so that the signature is the only thing that can fail. I'll find the thisUpdate text "260501000000Z" in the DER and change its sixth character, the second digit of the day, to '2'. The list then says 2026-05-02, which is still before the validation time and still inside its nextUpdate. Its length, its issuer and its number stay the same, and so does the signature.

The existing check that a copied chain validates to the same result as the first run has to keep holding with the shared helper. So must every existing case's code, since serials and dates are unchanged. The new test should also fail if the remembered check keys on the signature bytes alone.